Loading a user preset file can go wrong in two ways. The file might carry a document type declaration, such as a declared entity that names itself, and the XML parser then expands it without end. The file might also be a named pipe, and then the editor waits for a writer that never comes. Either file should be refused at once. The sound should stay as it was, and the notice should say why, naming the file.

BadFilesChangeNothingAndSaySo already checks several kinds of bad preset file, plus a missing file and a folder passed as a preset. For each bad file it confirms three things: `loadUserPresetFile` returns false, the `PresetSnapshot` matches the state from before, and no modal component is left open. Two inputs are not covered. The first is a document that declares a DOCTYPE; the framework parser would probably expand its entity without end. The second is a FIFO, which the reader would block on. The loader itself needs to reject both before parsing or opening, and it has to give distinct messages: "Preset not loaded: declared.xml has a document type declaration" and "Preset not loaded: pipe.xml is not a regular file". That loader code still needs a look. The settings, plugin-state, theme and preview readers get the same treatment, so I reuse the shared test support for hostile documents and pipes rather than writing fixtures in this file.

For the hostile documents, I loop over `hostileXmlDocuments ("PARAMS", "PARAM", "value")` and write each one to the same declared.xml. For each case I assert a false return, an unchanged snapshot and the exact notice, tagging failures with the document's name. For the pipe, the real risk is a hang rather than a wrong answer. So I run the load inside `readsWithoutWaiting`, which lets the test fail instead of blocking. I start `loaded` as true so that a skipped call cannot pass by accident. Afterwards I check that the result is false, the state is unchanged, and the notice is the regular-file message.